The map in the main window and the result table in the viewer do not talk to each other. Choosing rows in the table shows nothing on the map, so finding those nodes, or the arcs between chosen pairs, means hunting by eye. Clicking a node on the map does nothing. Rows chosen in the table should outline their nodes, and for per-pair results the arcs joining each pair in either direction. The outline should stay until the choice changes, even when the network is rebuilt. A click (not a drag) on a node should choose its row in an open table.

Today `PanneauCarte::TexteSurvol` does two jobs in one function. It finds the node drawn nearest the pointer and returns its detail, and failing that it searches the arcs with the same `meilleure` variable reset to 4. `mouseReleaseEvent` treats every release as the end of a drag. It pans by the offset when that offset is non-zero and always calls `Redessine`, so a click has no meaning of its own. Nothing in the panel knows about outlining either, although the model's nodes and arcs can carry a `surligne` flag that the drawing code probably reads.

For clicks I pull the node search out of `TexteSurvol` into `NoeudEn`, which returns the node's position in the model or -1. The tooltip then calls it and keeps its own arc search, which now declares `meilleure` locally. On release, an offset with a Manhattan length of 2 or less counts as a click. It calls `update()` to clear the drag look, looks up the node under `depart_`, and tells the `noeudClique` callback if one is set. Larger offsets pan as before. Using `depart_` rather than the release point matches where the user pressed. A cost is that a jitter of 1 or 2 pixels no longer pans, which seems right for a click.

For outlining I store codes, not model positions. The window rebuilds the model when the network changes, so positions can shift while codes stay put. `Surligne` keeps a set of node codes and a set of code pairs, inserting each pair both ways so an arc matches whichever end is its origin. `AppliqueSurlignage` then sets the flags through `Modifiable()`, since the drawing thread may still read the current model. `Termine` reapplies the outline after a build when either set is non-empty, so it survives rebuilds. When both are empty I skip the work and assume a fresh model starts unflagged, which still needs a check. The arc test short-circuits on an empty pair set so it does no lookups for node-only tables.

The main window wires the callback: a clicked node's code goes to the viewer's table, but only when the viewer exists and its table is visible. The table's selection-change hook calls `Surligne` with the chosen nodes and pairs. The header needs `<functional>`, `<set>`, `<utility>` and `<vector>`, plus the new members and declarations.

A test should compute node degrees, open the written file in the viewer, and choose rows. It should check which nodes and how many arcs carry `surligne`, and count pixels of `kSurlignage` in a drawing of the map. It should then click a node's screen position with a press and release in place and check that the table selects that row. Finally it should rebuild the network and confirm the outline is still there.